When print-and-cut marks are accepted without measuring them, the cutter treats the printed page as if it already sat in its own frame. The page's y runs down and the cutter's runs up, so each copy comes out mirrored on the cutter compared with what Cut Design cuts from the same design through the same device. Print-and-cut should cut each copy the way Cut Design does, reading as drawn, with its starting corner in the right place on the turned-over sheet. The print-sheet tests' expected cut positions should be brought in line.

Today the default calibration used when marks are accepted unmeasured leaves the page's coordinates as they are. The print-sheet tests pin that down. The comments say each copy is cut "uncalibrated, each cut from its top-left corner", so the first copy starts at (15, 15) mm, which is PU600,600 at 40 steps per mm, with the cutter's X being the plot library's second coordinate. But page y grows downward and cutter y grows upward. A face-up sheet fed to the cutter therefore shows the figure with its y turned over, and nothing in the unmeasured path accounts for that, so the cut is mirrored against Cut Design.

The fix I want is for the accepted-unmeasured calibration to turn the page's y over about the block of marks, mapping y to (top + bottom − y) over the span the marks cover. Turning about the block rather than the whole sheet keeps the marks themselves where the cutter expects them. With one row of copies the block runs 10 to 60 mm down, and with the five-row sheet it runs 10 to 280 mm. The calibration check also has to learn which handedness to expect. A frame that mirrors the cutter's should accept the figure as printed and refuse the other. Marks a device finds itself should be taken either way. Drivers probably need a way to turn device coordinates back into driver ones, so the triangle comparison against Cut Design is fair under both OrigoPos settings.

The cut now also starts at the design's (0, 0), which is printed 40 mm below the cell's top, and not at the copy's top-left. In the single-row test, the copies are printed at (15, 55) and (110, 55). Turned about 10..60 they land at (15, 15) and (110, 15), so the expected strings PU600,600 and PU600,4400 stay the same, and only the comments change. The contours-past-the-cutter test keeps PU600,600 for the same reason.

The multi-sheet test is where the numbers move. Cells at 15 and 70 mm down put the printed origins at 55 and 110, and turned about 10..280 these become 235 and 180. So the test should expect PU9400,600, PU9400,4400 and PU7200,600, and should confirm that PU7200,4400 is absent for the empty cell at (110, 70). These tests pin the turn's pivot. A separate triangle test should pin the handedness, since positions alone cannot reveal a mirror.